When the interface language is set or changed, the program's own message texts switch language, but the toolkit's built-in texts (standard dialog buttons and the like) stay as they were. That leaves screens in mixed languages. The toolkit's texts should follow the chosen interface language every time it changes.

Today MessageCatalogue::setLanguage ignores any value that isUiLanguage rejects and otherwise only stores it in m_language. Nothing else learns that the language changed, so the toolkit keeps whatever translation it loaded at startup. In Main the catalogue is built alongside Globals and the settings store, so that is where the link belongs. I will give the catalogue a single listener that it calls with the new language after a successful set. Main will own a ToolkitTranslation object and register a lambda that forwards to its apply. I choose this over having every caller of setLanguage also update the toolkit, because the catalogue is the one place that already validates the language.

Invalid values must return early and never reach the listener. Because the lambda captures toolkitTranslation by reference, it has to be declared before catalogue is wired up and must live until the last call of the listener. ToolkitTranslation itself, meaning how it loads and installs translators, still needs to be written. Tests should check three things: a valid language fires the listener exactly once with that value, an out-of-range value fires nothing and leaves the language unchanged, and setting the language with no listener registered still works.